A deposit's free texts (memoria, management report, own shares, environmental report, SIMCAV report, approval certificate) are held whole in memory as plain string lists. A long text should instead be read page by page as it is used, while the diagnostic sheet's text still comes through the same per-kind lookup.

Today TextPagesOfKind hands back a pointer to one of DepositState's QStringList members, or null for kinds without text. The deposit's text fields are moving to the paged list type from datafiles/textpagelist.h, so there is no QStringList left to point at. The diagnostic sheet's text probably stays a plain list, so for that kind I must build a pages object from it. A pointer to a temporary won't do, so I return a std::optional of the pages by value, with std::nullopt in place of null. I expect copying the pages object to be cheap, but that still needs a look. Callers keep the same shape: test the optional, then dereference it.

Everything typed on QStringList for these texts has to follow: IsPlausibleText, RenderTextPages (wrapping explicitPages), DepositPages, TextKind's member pointer, TextPageBook, PrintTextPages, and HasText. The coherence test needs separate member pointers for image lists and texts. Tests should check that kinds without text, such as Announcements, yield nothing, that the diagnostic sheet returns its text's pages, and that plausibility checks every page.